Today the board simulator hands out host handles that only ever count up, so hosts that come and go push the indices past the range the command queue accepts. Freed handles should be reused the way the vendor's library reuses them. Tests also have no way to simulate the board's driver restarting and forgetting every registered host.

Right now the registry keeps a `nextHandle` counter. `ordinal_1` takes that value and increments it, and `boardsim_set_next_handle` overwrites the counter. A freed handle is therefore never handed out again. The vendor library reuses indices, so a test that registers and unregisters many times drifts away from real behaviour. I'll replace the counter with a one-shot `forcedHandle` (0 means none), which registration consumes. If it is unset or already taken, registration falls back to the lowest free index from 1. The set of hosts is ordered, so a single walk finds the gap. The header comment for `boardsim_set_next_handle` needs to describe this new meaning, and reset should clear the forced handle.

For the driver restart I'll add `boardsim_drop_hosts`. It swaps out the host set under the registry lock and then releases each dropped host's board and program locks, waking any waiters. To do that I'll pull the lock release out of `ordinal_2` into a shared helper. A dropped handle is no longer in `hosts`, so unregistering it should fail with 3011, the same as any other call using it. That rejection probably needs checking in the other ordinals too. Tests should pin down that a freed handle is reused, that a forced handle which is already taken is ignored, that dropping frees held locks, and that calls with a dropped handle fail. The test harness will need bindings for the new export and for calling ordinals 1 and 2 directly.